When the device scanner opens every MIDI port, a device that talks unasked can have its message delivered to the scan listener before the scanner has finished building its lists of open ports and names. The listener then reads half-built lists from the input thread. Messages must reach the listener only once those lists are complete.

At present `openAllPorts` attaches the listener to each port inside the open loops, right after `MidiInOpen` or `MidiOutOpen` succeeds and before that port is pushed into `inPorts`/`outPorts` and its name into `inNames`/`outNames` (and, for outputs, its index into `outDeviceIndices`). The listener reads those lists from the port threads. So a message arriving early races with `push_back` and `add` on containers that are still growing. That is undefined behaviour, and it can also fail to match a port that is not in the list yet. I will leave every port unheard while opening. When both loops are done, I will walk `inPorts` and `outPorts` and call `AddListener` on each.

This works because `AddListener` takes the port's listener lock, and the port thread takes that same lock before every call. Adding the listener afterwards therefore publishes the finished lists to that thread. The other option, guarding the lists with a mutex of their own, would push locking into every listener read, and deferring the attach is simpler. Ports that failed and were destroyed never get the listener. Messages that arrive before attachment probably wait in the port's input buffers and are delivered once the listener goes on. That needs a test: a listener that is slow at first, with many more large SysEx replies sent than there are input buffers, must still receive every reply intact and in order.